The sweep MAT-file writer builds the complete "runs" and "swept" tables in memory, one full column per scalar argument plus the replicate, before writing anything. For a large sweep this can grow without bound. These tables should be written a batch of rows at a time, like the rest of the file, so memory stays bounded. The saved file must not change: each table keeps its field names in the same order and holds every run's values. Today the tests check only how many fields each table has, so wrong content would go unnoticed.

Right now write_sweep_mat walks every run with run_scalars and pushes each scalar and the replicate into vectors sized to the whole sweep. It hands those vectors to MatFile::columns, which wraps them as n x 1 double columns of a scalar struct. The "swept" table reuses the columns at each SweptArgument's slot, named from scalar_argument_names. I am moving this to a separate pass. It runs after the MAT-file library has closed the file and appends the "runs" and "swept" structs a batch of rows at a time. The batch size comes from batch_bytes divided by the bytes in one row. I still need to check how the column-struct writer behaves when that division comes out as zero.

The existing test, HoldsEveryRunInOrderWhateverTheBatchSize, already loops over batch sizes. For these two tables it only compares Mat_VarGetNumberOfFields against the scalar count plus one and the swept count plus one. A batched writer can get the field count right and still misplace rows across a batch boundary, repeat a batch, or put the replicate in the wrong column. The count check would miss all of that.

I will add a helper that checks one table against a list of field names, each paired with a slot, where -1 means the replicate. For each field it checks the name at that position. It checks that the column is MAT_C_DOUBLE with dims {run_count, 1}. Then it checks each row against what run_scalars gives for that run index. I use run_scalars rather than a saved reference file because it is the same source the writer draws on, and it is independent of how rows are batched. The "runs" list is every scalar argument in order and then "replicate". The "swept" list is each swept argument's name and slot in plan order and then "replicate". The pair type needs <utility>.

Edge cases: the no-steps sweep must still give full tables even though its block of means is empty. The row count must follow plan.run_count() exactly, so an extra or missing batch fails on dims before any values are read. Values are compared exactly, because both sides are doubles from the same computation. The ASSERT messages name the field and the run, so a failure shows which batch went wrong.